The first HTTPS request the program makes freezes the window for a moment. That is when the system certificate store and any extra CA file get read. This lands in the middle of the user's first analysis. I want that cost paid while the window is coming up, so the first analysis runs without a visible stall.

Right now the shared X509 store is built lazily. trustSystemStoreAndCaFile calls sharedStore(caFile) on the first HTTPS request. Reading the system store and the extra CA file takes tens of milliseconds, and it happens on whatever thread makes that first request, which freezes the window. The cheapest fix is to trigger the same sharedStore call earlier. I'll expose it as loadTrustAhead next to trustSystemStoreAndCaFile, so the caching and error handling stay in one place. Then startUp can call it with transferSettings().extraCaFile.

Calling it synchronously in startUp would only move the stall to startup. So I run it on a std::jthread, started after the post context is set up and before QtDesktop and MainWindow are constructed. Work placed after the jthread's declaration in startUp runs while the read is in progress. The jthread joins when it goes out of scope, so the thread never outlives startUp's frame. Because the request path also calls sharedStore, I need to check that sharedStore is safe to enter from two threads at once, probably through a static local or a mutex. A test should check that the eager load and a later trustSystemStoreAndCaFile end up with the same store, and that a missing or bad CA file doesn't crash startup.